The open-ticket journal that protects stock taken by unsold tickets can disagree with the stock itself. It lives in the workstation's own database and is written after the stock change, so a crash between the two leaves stock taken with no record of it. A crash after a sale commits but before the journal is cleared lets the next start give back stock that was actually sold. A journal write that fails is only logged, and the sale goes on unprotected. The journal and the stock must always agree, and a line whose journal row cannot be written must not be added.

Today `Ticket` takes stock in `tomarExistencia` and only then asks `DiarioTickets` to record the row. The journal sits in the workstation's local database, so the two writes can never share a transaction. `agregar` has no transaction around the pair. `agregarLineas` commits the stock first and journals the lines afterwards. `quitar` gives the stock back and then calls `olvidar`, which swallows errors. `cerrarDiario` runs from `vaciarTrasVenta`, after the sale is committed, and also only logs failures. Every gap between these writes is a window where a crash leaves the journal wrong in one direction or the other.

The fix is to keep the journal rows in the shared database beside the stock, with the journal methods taking the caller's `QSqlDatabase`. Each row then goes in or out inside the same `vt::db::Transaction` that changes the stock. I could keep logging and carrying on after a failed write, but that reintroduces the disagreement. So `anotar` now rethrows the `vt::DbError`: a non-General error passes through unchanged, and a General one becomes a Refused error with a message telling the cashier the line was not added. Because the transaction rolls back, the stock stays untouched. `olvidar` goes away, since `quitar` calls `borrar` directly inside its transaction. `vaciarTrasVenta` stops closing the journal. `cerrarDiario` now throws and has to be called by the code that saves the sale or transfer, inside that transaction. Those callers still need a look. When there is no journal, `anotar` returns 0 as before.

A test should make the journal write fail and check that the line is absent and the stock unchanged. The existing dead-run test must now use a single shared database. It should show that a dead run's rows are given back once, on the same workstation only, while a living run's tickets and another workstation's are left alone. The header comments for `setDiario`, `agregar`, `quitar` and `cerrarDiario` must describe the new contract.